The desktop association tests build small shell scripts on the fly: a fake editor that records what it was given, and an executable model file that must not be run. Today only opening these files is checked. If writing the contents falls short or the file cannot be made executable, the test carries on and later fails in a confusing way, for example waiting on an editor that never launches or a marker file that never appears. Setup problems should stop the test at the point they happen, with a clear assertion failure there.

In EditStartsTheAssociatedApplicationAndWaitingFollowsIt, the fake editor script and the executable tool.crd are each written with a local QFile. Only open() is wrapped in ASSERT_TRUE. The results of write() and setPermissions() are ignored. A short write leaves a truncated script. A failed permission change leaves the editor not executable, so ShellRun or the desktop launcher either cannot start it or starts something that never writes the marker. The failure then shows up far from its cause. The executable-model case is the worse one: it exists to prove the file is opened in the editor and not run, and a tool.crd that silently lacks the execute bit would make that check meaningless.

I will add a small helper in the anonymous namespace that opens, writes, closes and, when asked, sets owner read, write and execute permissions. It returns false if any step fails. write() has to be compared against content.size(), because it can return -1 on error and can also write fewer bytes. I close the file before setPermissions so the data is flushed first. The executable flag defaults to false so the helper also suits plain files. The two call sites then become a single ASSERT_TRUE each, and the repeated five-line blocks go away. I am leaving the desktop entry writing as it is for now, though it probably deserves the same treatment. A similar cleanup for damaged Vars.db files in the vars problem report tests goes along with this one.

Nothing about the behaviour under test changes. The editor script still sleeps and echoes its argument into the mark file, and the tool script still writes "ran" if it is executed. What the tests now pin down, besides the existing expectations, is that broken setup fails at setup. A run in an environment that refuses the writes or the permission change should stop at those assertions.